MakeStrip builds its four-colour test strip by borrowing a Surface and then juggling the bitmap out of it. To keep the surface's destructor from deleting the strip, it swaps in a throwaway 1x1 bitmap. This is fragile and hard to follow. The strip should be built with clear, exception-safe ownership of every GDI object, and the caller should still receive the same 64x16 bitmap.

Today MakeStrip creates a Surface of 64 by 16, fills four 16-pixel-wide rects with solid brushes, and deletes each brush by hand. It then reselects the surface's old object. To hand the bitmap out, it copies the handle, creates a 1x1 compatible bitmap, stores it on s.bitmap and selects that into the DC, so that the Surface destructor frees the dummy and not the strip. That trick depends on Surface's internals and is easy to break. A brush also leaks if anything between create and delete bails out. I'd rather use the project's RAII wrappers (tk::DibSection32, tk::MemoryDC, tk::ScopedSelect, tk::Brush). I'm assuming those exist elsewhere or are being added alongside, and I'll confirm their exact semantics.

Selection must be undone before the bitmap leaves, so I scope the MemoryDC and ScopedSelect in an inner block. Then strip.Release() hands ownership to the caller with nothing still selected. One difference is that the strip becomes a 32-bit DIB section instead of whatever Surface produced, so callers such as WriteBmpFile probably still need checking. A test should verify the four frame colours at each 16-pixel offset and that the returned handle stays valid after the function returns.